The PST writing code and the run-wide output settings sit in the wrong places. The PST writer and its output interface live under the message library. The replace-existing setting and the refused-replacement count live with engine message saving. The PST collection header should take the writer from its own module and the run's output settings from the platform layer, with behaviour unchanged.

The PST collection header includes msg/pst_output.h and msg/pst_writer.h. It privately inherits msg::pst_output, holds a std::unique_ptr<msg::pst_writer>, and defaults open's replace_existing to the unqualified run_outputs.replace_existing. Elsewhere the writer moves into a pst module (pst::pst_writer, pst::pst_output). Building an item moves to item::build_item, which takes std::optional<std::string> receivers and subject. The run outputs and refused_replacements move into platform, declared in platform/output_file.h. This header has to follow all of that, or it no longer compiles.

So I switch the includes to pst/output.h and pst/writer.h and rename the base and the writer_ type to the pst namespace. I also qualify the default argument as platform::run_outputs.replace_existing. That default is read each time open is called, so callers that set it per run still get the current value. I probably need platform/output_file.h reachable from here, or pulled in through another header; that still needs checking. The existing engine test, which saves twice, is the one to keep passing. It expects four refused replacements and then clean replacement once replace_existing is set.